Every COM server here, the browser one included, builds its error objects by hand with the same dozen lines: create the error info, set GUID, source and description, then install it. The browser's failure helper should report errors the shared way, with the same source, description, interface and returned code, so all servers behave alike.

Today BrowserFail creates an ICreateErrorInfo, queries it for IErrorInfo, and fills in the GUID. It sets the source "Browser" and the description "member: text" through BstrHolder, then calls SetErrorInfo. After that it traces and returns code. The Word, ShellWindows, DirectSS and test servers carry near-identical copies. I plan to call SetErrorDescription from com/ErrorInfo.h, which this file already includes, passing code, "Browser", the same description and iid, and returning its result. BstrHolder is then unused here, so its include can go. I prefer the shared helper over keeping a local wrapper because the other servers switch to it as well, and a copy would drift.

Some points still need a look. I must confirm the helper returns the HRESULT it is given. The old code skipped installing the error object only when creation or the interface query failed, and I must check the helper degrades the same way. The trace now runs before the error object is installed rather than after, so it must not touch the thread's error object. A test should call a failing browser member and check three things: the returned HRESULT equals the code passed in, and GetErrorInfo yields source "Browser" and description "member: text".